Each project card's button bar is crowded. It carries separate buttons for no new tasks, allow new tasks, reset and detach, next to update, resume, suspend and details. The rarer and more drastic actions should be gathered behind one entry on the card, so the bar stays short and those actions are harder to hit by accident.

Right now CWidgetProject adds four buttons for no new tasks, allow new tasks, reset and detach, each with its own skin image. ApplyButtonRule shows one button from each toggle pair according to IsSuspendedViaGUI and IsDontRequestMoreWork. I'm replacing those four with a single more-actions button that opens a wxMenu. In that menu, no new tasks is a check item, reset and detach are plain items, and all three go through EVT_MENU. Because a check item carries the state itself, the allow-new-tasks ID and its handler can go. ApplyButtonRule then only handles the resume/suspend pair. I keep resume/suspend as a visible pair because it is frequent and is reversed easily.

In the skin, four images give way to one ButtonMoreActions image. The skin test checks that twenty distinct images are legible on white, and it needs its list updated to the new image. I still need to confirm the image count the test expects. The project tests should choose items from the menu rather than click buttons. They should still check that detach and reset ask first, naming any tasks that will be lost, and that the check state follows dontRequestMoreWork.